The main-window tests still reach into the dialog class as if it were a Qt widget holder. They read the user list, the name box and other controls straight off public Qt members and a control(id) accessor. The dialog is moving to a toolkit-neutral form, where its members no longer hand out Qt widgets, so these shared helpers stop compiling.

The tests should keep driving and inspecting the real list, name box and buttons through the Qt window system. They should check exactly what they check today: list texts, the single selected row, the name text and the enabled states.

Today the helpers in this support file go straight to the window's members. listTexts and selectedRow read window.userList->count(), item(i) and selectedItems(). clickItem takes window.userList as a QListWidget pointer. clickControl and userControlsEnabled call window.control(id). Elsewhere the window's userList now answers GetCount() and GetDlgItemText needs wrapping in qs(), so those members are no longer Qt objects. The Qt side is reached through qtControlOf, qtControlAs and qtWindowOf once the Qt window system is installed.

I could make every test call qtControlAs<QListWidget>(window, CKestrelDlg::UserList) inline. But the list and the name box are used in many tests, including the delete-row and start-up cases. So I add two small shared accessors, userListOf and nameEditOf, declared in users_test_support.h with forward declarations of QLineEdit and QListWidget. listTexts, selectedRow and clickItem go through userListOf. clickControl and userControlsEnabled switch to qtControlOf with the same ids. The other test files then replace dialog.nameEdit, dialog.userList and dialog.control with these helpers. The executables that build their own QApplication must also install the Qt window system and the Linux services.

The lookup only finds a widget while the window runs modally, so outside a modal run these accessors return null, and the header says so. clickItem and clickControl already guard against null and return false. listTexts, selectedRow and userControlsEnabled do not, so they must only be called inside runModal, which is where the tests use them. The existing main-window tests are the check here. They should still see the expected list texts, the selected row (0 after start-up, -1 when empty), the name text after each click, and the six enabled flags, all through the real widgets.